When descriptions are carried over from a previous site to a new one, every new row that matches a previous row gets a mapping entry, even when that previous row has no description (and, where the kind has one, no short description). Those pairs copy nothing, yet they still take part in the text-copying step and inflate the temporary maps. Only pairs whose previous row actually carries text should be kept. The exception is procedures and database tables, whose pairs must stay because their parameters and fields are matched through them.

Right now, for each kind in kKinds, I fill temp's own map by joining new rows to previous rows through the parent map and the key columns, restricted to the two site IDs, grouped by n.PKID. PreferredOld picks the previous row with text first, then the lowest PKID, by packing both into one number for Min(). A previous row with no text still produces a pair when it is the only match, or when all matches are empty. CopyTexts then runs over that map. Those pairs change nothing, so they are wasted work and clutter the map.

I want to filter on "has text" in the WHERE clause. The expression already exists inside PreferredOld, so I'll pull it out into its own helper that returns the parenthesised condition (Description non-empty, plus ShortDescription when hasShort). PreferredOld keeps its behaviour by calling it. The parentheses matter because the condition contains an OR when hasShort is set, and it is appended after AND. Once filtered, every surviving candidate has text, so the preference part of the key no longer matters in those rows. I'm keeping PreferredOld unchanged anyway, because the unfiltered kinds still rely on it.

The catch is that some kinds serve as parent maps for others. Procedures lead to parameters, and tables lead to fields. If a procedure without text is dropped, its parameters never match. So for "FileProcedures" and "DatabaseTables" I skip the filter. I'm comparing the table-name strings directly. That works, but it's brittle if kKinds is renamed, and whether any other kind is used as a parentMap needs a check. A test should pin down three things. A text-less previous row yields no pair for a leaf kind. A text-less procedure still lets its parameter's text carry over. A matched row with text still copies its description.